The main window of the wallpaper rotator talks to the rest of the application through a bag of optional callbacks handed in at construction. These cover applying a wallpaper, showing help, about, options, slideshow and import, watching a folder, and ending the app. An unset link silently does nothing, and tests must rebuild those callbacks to observe anything. I want the window's outward requests expressed as Qt signals and wallpaper application routed through a replaceable desktop shell service. Then missing wiring is visible, tests observe real behaviour, and failure paths can be exercised realistically.

Today TFOrvandel receives a MainWindowLinks struct next to MainWindowServices. A templated call helper invokes each link only when it is set, so help, slideshow, import, options and about do nothing unless someone wired them. Wallpaper application is just another link. The rotation failure test therefore replaces links.ApplyWallPaper with a lambda that forwards to Utils::ApplyWallPaper with a chosen shell. That bypasses whatever the window would actually do.

I'll drop the links entirely. The UI buttons and menu actions connect straight to new window signals. Folder watching, counter copying, quitting and ending become signals too. Wallpaper application goes through a shell factory carried in MainWindowServices, so the real code path runs and only the desktop shell is swapped out. The fixture supplies a default shell that records each SetWallpaper path together with the style set by the preceding SetWallpaperOptions. It keeps filling `applied`, so existing assertions keep their meaning. The failure test then just sets fixture.wallpaperShell to its parameterised shell before start(), instead of rewriting a link.

The shared state object also seems to move to accessor methods. So ListeDesImages, IndexImage, eCptImagesAlbum and NomAlbum become calls across the tests. The tests should pin down that a deleted picture is skipped and IndexImage ends at 2. They should check that the GIF index is found through the accessor, and that each ApplyFailure case still produces its own messages when the shell fails. The fixture's signal connections need to be made in create(), right after construction, so nothing emitted during start() is missed.